Choke point labels are stored only as printed text such as "(1)" or "[3]", so any code that needs the rank or the bracket form has to parse strings back. Labels should hold the rank and the form directly, while the printed output stays exactly the same.

This select_chokes writes each label with snprintf into state.labels. When there are no change candidates (m == 0), it writes "[1]" into slot 0. Otherwise, for each rank r it writes "(r)" into slot q when round is set and "[r]" when it is not. The detection header is moving labels from a char array per slot to a structured label holding a rank and a paired flag. Once that happens, snprintf into a slot no longer compiles, so this copy of the selection has to assign the structured value instead. I will keep the form exactly as before: round maps to paired. Text is produced only on output, by the new formatter, so there is one source of truth rather than text plus a parallel field that could drift.

A zero-initialised slot now means no label because rank 0 stands for none. That keeps "expects every label slot empty" true after reset. The no-change case becomes rank 1 and not paired. The tests that seeded labels with snprintf, across several test files, have to assign structs too. A test should check three things: the m == 0 case yields {1, false}; a round step is marked paired; and the formatted text is still "[1]" or "(1)" as before.